The software audio mixer does the full per-frame resampling and mixing loop even when no channel has a sound playing, which is the usual case. It should produce the same silent output and keep its resampling phase correct, without the wasted per-frame work.

Today audio_mix walks every output frame and, for each one, visits every channel to add its sample with saturation and move mix_phase forward by kMixRate modulo the output rate. When every channel's sound is nullptr, all of that only writes zeros and moves the phase. Most frames are like that, so the mixer spends its time producing silence. I check up front whether any channel holds a sound. If none does, I memset the buffer to zero and advance the phase in one step: (mix_phase + frames * kMixRate) % step. I do the arithmetic in uint64_t because frames times kMixRate can overflow 32 bits.

I keep the phase moving instead of leaving it as it is, so a sound that starts later resamples exactly as it would after the full loop. The shortcut goes after the existing rate-change reset, so that reset still applies. A test should mix a run of silent buffers, then start a sound. It should compare both the samples and mix_phase against the per-frame loop, including a frame count large enough to overflow 32 bits.